The suggest_inspect tool prints beats, units, repeat lines, change points and ranked families for a song, but it says nothing about how long each analysis stage takes. That matters now because the suggester is moving to one whole-song beat track instead of re-tracking around each span. I want to see where the time goes from the command line without a profiler. The timings should go to stderr, so the stdout listing stays the same and can still be compared between runs.

Right now main scans the file, takes the SongFeatures from the sink, and then runs the stages back to back: TrackBeats over the whole song, MakeUnits, FindRepeatLines on the chroma, ChangePoints, and RankFamilies. It prints results after each stage but records no times. The suggester elsewhere now cuts every span from a single whole-song BeatRun, and AlignStart may shift hearings by up to a full length instead of half. So I want per-stage costs from this tool, to see whether tracking the whole song once and the later stages are acceptable.

The simplest fit is a small lap lambda in main. It holds a steady_clock start point, prints the stage name and the milliseconds since the last lap to stderr, then resets the start. steady_clock is the right clock because it never jumps. I start the clock after the scan finishes and Features() is taken, so file reading and feature extraction are not counted and the first lap measures TrackBeats alone. I place laps after beats, units, lines, changes and families. Because the clock resets at each lap, any printing or setup between stages, such as the optional CHIME_UNITS dump or the chroma and settings setup, is counted in the next stage's time. That is good enough for rough numbers.

I add a stopwatch helper to the library only if other code needs one. Writing to stderr keeps stdout the same for anyone who diffs or parses the listing. The only new header is chrono. I add no test, since the timings depend on the machine, but the stdout output should be checked to stay byte-for-byte the same as before.